When a page that was never saved gets rebuilt, for example after its windows are changed or split, it quietly turns into the default page's file. After that, closing the program no longer asks whether to save it, and it can never be saved in place. A rebuilt new page should stay a page without a file.

PageFrame::Rebuild with code 30 works out one path before it branches: pagePath, or kDefaultPagePath when pagePath is empty. That path goes to ShowPage together with rebuildFrom, and I expect ShowPage then records it as the page's path. So a new page leaves the rebuild claiming the default file. Probably nothing counts it as unsaved at exit after that, and a save writes somewhere the user never picked. Falling back to the default only makes sense on the ReadPage branch, where a page has to be loaded from disk. So I will move the fallback into that branch and give ShowPage pagePath unchanged. ShowPage then has to handle an empty path, which I still need to check.

A test should start from a frame whose PagePath() is empty. It changes the first window's kind, splits left and right, and changes the second window's kind. Then it runs Rebuild(29) and Rebuild(30) and pumps messages. It should check that there are two windows with kinds 2 and 9 and that PagePath() is still "".